The level dialog's background preview shares the main window's render state. Each time it builds the After picture it refits that render's splines, which throws away the last render's fit. After adjusting levels, "repeat last render" then has nothing to repeat. The two also have to be serialised by a lock, so a running render command stalls the preview. The preview should compute on its own and leave the main render alone.

Today TThrCalc holds a QivRender& next to the QivColor. ComputeLevel takes renderMutex_ and calls RenderLevels(render_, ...), so the level preview refits the shared render's splines. A render command on the GUI thread takes LockRender() for its whole run, which keeps the two apart but makes the preview wait. The existing tests also pin the side effect: after an identity level request, LastFitValid() is false and a repeat Render returns nullptr. That is the very behaviour that loses the user's last fit. Elsewhere the fit is becoming a value of its own, with QivApplyTransform holding a shared_ptr<const QivFit> instead of a QivRender. So the level computation can work on its own fit through a free QivRenderLevels(source, output, settings) that touches no shared state. Once nothing is shared, the mutex, LockRender, the render_ member and the constructor parameter all go. With only the colour left, the constructor becomes explicit.

Every place that constructs the thread drops its render argument. That includes the main window's wiring, which still needs a look, and the tests, which no longer need a QivRender. The catch-all in ComputeLevel stays, so coinciding control colours or a gamma of 0 still give no After picture and the thread keeps serving. The identity test should keep checking only that the After picture equals the before picture. The lock-waiting test and the check that the last fit is invalidated are dropped, since both described the coupling I am removing.